When a Loupedeck+ is unplugged under JACK, the connection reports its death while the port is still listed. The supervisor closes the dead connection and then tries to open the same port again, even though it is already gone. Unplugging should just be reported, with no reopen attempt. The tests' fake MIDI backend also needs a way to reproduce this kind of service.

Today `Supervisor::pass` reads the port list once, at the start, into `found`. If `connections_alive` is then false, it logs the unplug, calls `close_all` and, because `found` was computed before the close, goes on to open the surface again. JACK announces a port's end before its list changes, so that early list still names the dying port. I want the pass to list again after the dead connection is closed, and only when the first list found the port. That way a surface that is really back, the "dead and listed" case, still reopens in the same pass. I'll factor the matching into a `surface_listed` helper so both reads use the same rule, and a list that can't be read counts as nothing listed. Waiting a pass instead would also avoid the reopen, but it would slow real reconnects.

For the test, the fake backend header needs an optional pending list, `m_ports_after_close`, guarded by the same mutex. Its setter `set_ports_after_close` takes effect on the next connection close, so the fake can model a service that keeps listing the port until the close. The table then gains a "still listed until closed" case. It should pin down that this pass logs only the unplug line, records only "close Loupedeck+" with no open, and logs nothing on the following pass.